Tiles in the picture grid decode every JPEG from scratch each time they are shown, which makes browsing large folders slow. Thumbnails should be cached and reused. Pictures that failed to decode before should stay blank without the failure being reported again.

Decoding and stretching a picture to a given size lives in ui/BitmapImage.h today, in the ui namespace. The tile decoder's Decode callback returns a plain QImage and defaults to decodeStretched. A thumbnail cache belongs on the picture side, and it needs decodeStretched and stretchBitmap. That code does not depend on widgets, so I am moving BitmapImage into picture/ and qualifying the calls as picture::decodeStretched and picture::stretchBitmap. That covers the file dialog's preview pane, PictureView, StretchedImage, Mutat and the tests. The preview pane only needs its include and one call updated.

Decode then returns a picture::CachedTile, which holds the image plus a store action. The worker calls store only after it has queued the delivery, so writing the thumbnail never delays the tile. A null image with no failure means the picture already failed earlier, so PictureView marks it failed without emitting decodeFailed. Tests should pin down that the moved stretch and decode behaviour is unchanged.